When the decoder reads a live feed, such as a receiver piping beacons into standard input, each record should come out as soon as its beacon has been read, not only when the feed closes. The writer gathers output in one buffer and writes it in large blocks. Nothing in the tests checks that a record from a feed that is still open actually arrives. The writer is being reworked now, and a slip here would leave anyone watching a live receiver staring at nothing until it disconnects.

RecordWriter gathers records in one buffer and writes them in large blocks. Today the only thing that pushes output out before the input ends is the InputStalled hook, which calls Flush(). The scanner probably calls it when a read would have to wait. I am reworking the writer: a NumberTextCache replaces WriteNumber, and InputStalled stops flushing. So I need to check where the flush on a stalled feed ends up, and I want a test that holds whatever mechanism does it. The existing tests use files that reach end of input at once, so the final flush hides any missing flush on a stall.

The test connects RunDecode to pipes and runs it on a thread with --format jsonl. It writes one beacon, kDense followed by a CRLF, and keeps the write end open, as a receiver that is still listening would. It then polls the output pipe with a 10'000 ms timeout and reads what is there. The key edge case is failure: the test must not hang. So it closes the input, joins the thread and cleans up before it asserts on what arrived. The thread closes its output stream itself so the run can end. A missing record then shows up as a failed assertion, not a stuck test.

The test should pin down three things. First, something arrives while the input is still open. Second, it begins with {"frame":1,"source":"-","line":1, which confirms it is the record of the first frame from standard input, line 1. Third, once the feed closes, the exit status is 0. The test needs poll.h and thread.